The same two small routines are copied across several dialogs. One asks the user for an image colour through the colour picker. The other shows the "Template Informations" dialog for a template's author and comment and writes the results back. The template editor and the free-frame template dialog each carry their own copy of the info-dialog code, and the colour helper lives in two places with slightly different shapes. I want each behaviour written once and reused. Callers should still be able to tell whether the user confirmed, so the template editor marks the template changed only on OK. Behaviour should otherwise stay the same.

In this file, PickColour is a file-local helper that returns void. It copies a CPixel into a four-byte array in b, g, r, a order, calls SelectColor, and writes the bytes back only if the picker succeeds. The template editor has its own anonymous-namespace PickColour with the same body that returns bool, and it needs that result: its border-advance case returns early when the user cancels. Opening CTemplateInfoDlg, seeding m_author and m_comment, and snprintf-ing them back into the fixed-size fields is written out in full in both the template editor's OnInfo and the free-frame dialog's OnAdvance.

My plan is to replace the void PickColour here with SelectPixelColour, which returns bool, and declare it in the dialogs header so the template editor can drop its private copy. Returning bool costs the existing void-style callers nothing: the border-shadow, scan-line, signature-settings and rectangle-settings OnColour handlers simply ignore it. I also want EditTemplateInfo(TemplateInfo&, CWnd*) defined right after CTemplateInfoDlg::DoDataExchange. It runs the dialog modally, returns false unless DoModal gives IDOK, and copies the strings back with snprintf bounded by sizeof each field. Using snprintf with "%s" keeps the truncation and null termination the callers already rely on. Because it takes the TemplateInfo itself rather than a whole template, it fits both callers.

Edge cases stay as they are. On cancel, the colour and the info strings are left untouched. An author or comment longer than its buffer is cut to fit. The dialog-side DDV_MaxChars limits of 63 and 127 stay where they are. The rectangle dialog still calls ShowEdited after picking a colour, whether or not the user confirmed. OnInfo should call Changed only when EditTemplateInfo returns true, which matches the current early return. OnAdvance can ignore the result. Once the free-frame dialog stops calling snprintf it may no longer need <cstdio>, and the header needs the two declarations.

A test should check that a cancelled colour pick returns false and leaves the pixel unchanged. It should check that a confirmed pick maps the byte order back correctly, with b, g, r, a round-tripping. For the info dialog, it should check that OK copies the strings and truncates overlong input to the field size, and that cancel leaves the TemplateInfo as it was.